The GPU field-pass tests and the end-to-end tests each carry their own copies of the same picture helpers. Both have code that turns a model picture into a host texture, and both have an image comparison that fails a test when two images differ by more than a tolerance. Only the end-to-end comparison reports the pixel values at the worst spot. The mask field's program setup is also repeated by hand in several fixtures, with only the motion flag changing. I want one shared set of helpers and one shared mask-field fixture, so that a failure reads the same everywhere and setup is not copied.

Today the field-pass test header defines its own upload, which flips a model Image into a player::Image and uploads it as a HostTexture. It also defines its own expectImagesNear, which prints only the ImageDifference. The end-to-end helpers have their own toHostImage, toModelImage and a richer expectImagesNear that also prints the actual and expected RGBA at the worst pixel. The two versions of expectImagesNear have already drifted apart. I'll move these into a shared support header, support/pictures.h, and pull them into each namespace with using-declarations. That way existing call sites keep compiling unqualified. The end-to-end header then stops declaring them, and its source drops the definitions and the sstream include. The field-pass header no longer needs image_io.h, but it still includes memory and string, and I'll probably need to check whether both are still used there.

The fixture duplication is the other half. MaskFieldTest lives inside one test file, and MotionFieldTest and BodyPhysicsTest each repeat the same SetUp: build the mask programs, build the smoothing program, and release the mask in TearDown. BodyPhysicsTest differs only in passing false for motion. I'll lift MaskFieldTest into the shared header. It takes a constructor argument, withMotion, which defaults to true, so BodyPhysicsTest can construct it with false. I considered making withMotion a virtual hook, but a constant set at construction is simpler and cannot change between SetUp and TearDown.

Derived fixtures must chain their own SetUp and TearDown to MaskFieldTest's, not to FieldPassTest's. Otherwise the mask would never be built or never released. MotionFieldTest releases its motion field and then calls MaskFieldTest::TearDown. BodyPhysicsTest calls MaskFieldTest::SetUp before building physics and making targets. Both drop their own MaskField member, so the name mask refers to the inherited one. The local MaskFieldTest class in the mask test file has to go, or it would conflict with the shared one.

No new behaviour needs its own test. The existing mask, motion and physics tests should pass unchanged. The stricter expectations are the useful signal: a field-pass failure should now show pixel values, and comparison tolerances should stay exactly as they are. I'll also check that the end-to-end tests still find upload and toModelImage through the shared helpers.